The JSON-RPC line handler takes any line that parses as JSON, however deeply its arrays and objects nest. A line made of a few hundred kilobytes of "[" characters therefore crashes the process from stack overflow as soon as the value is copied, compared or written back out. Such a line should be refused with the ordinary parse-error reply, and the process should keep running. Legitimate messages, including brackets inside string values, must still be handled as they are today.

Today handleLine hands the line straight to json::parse with exceptions off. It only refuses the line when the result is discarded. The parser itself copes with depth, but later steps recurse once per level, such as copying the message, comparing it and serialising the reply. A line that nests deeply enough blows the stack there. Catching it after parsing is too late, because the parsed value already exists and any copy or destruction of it is a risk. So I check the raw text first. I scan it once and count open brackets and braces outside strings, tracking escapes so that \" inside a string doesn't end it. I stop as soon as the depth passes a fixed limit of 512, which is far beyond anything a real client sends. Unbalanced closers never push the depth below zero. Validity is left to the parser.

If the text is too deep, I treat it as a discarded value so it takes the existing parse-error path, with null id and reason "parse_error". Tests should cover deep nesting in id, in params, in a notification and in a wrong-version message, plus a bare run of "{". They should check that exactly one level past the limit is refused while 511 arrays inside the outer object are echoed. They should also check that a string with an escaped quote followed by many "[" passes through unchanged.